When the installer cannot find its own resources folder, which holds the translation payload, it gives no clear sign of it. The command line should print one fixed line and exit with status 1. The window should tell the player in Russian what is wrong and what to do. Separately, on macOS the system can refuse to let the installer change the game's application, and front ends need a way to send the user to the system setting that allows it.

Today the public engine header gives front ends no way to learn, before an operation, whether the resources folder can be found. An operation that needs the payload probably fails in the middle with some file error. I want one check the front ends run once at start, a resourcesAvailable() method on InstallerEngine that defers to the inner engine. I also want one shared text. There is a fixed English line for the command line and scripts, and a Russian explanation with that line appended for the window, so both front ends say the same thing. Operations that still miss the folder should throw that same text. I also expose appManagementSettingsAddress() through the engine header so a front end can offer the macOS App Management settings address. It returns nothing on systems without that setting, and the platform layer holds the real answer.

Other parts change with this. The readable() wrapper must keep the error's kind when it rewrites the message as valid UTF-8, or a refusal kind would be lost. The command-line runner builds one engine for all options so it can check resources once. The window checks first and shows a critical alert with a single quit button. Tests should pin down the exact English line, that the Russian text ends with it, and the status-1 exit on the command line.